Our test helpers can only put pictures into a generated Word document as real images that get encoded as PNG. That stops us testing what happens when a document's picture claims an enormous pixel size. A picture beyond the tool's pixel limit should be refused from its header alone, before any memory goes to it. To test that, a test needs a tiny PNG that only declares huge dimensions, and a way to place those exact bytes in the .docx. Existing tests that pass ordinary images must keep working unchanged.

Today makeDocx takes a list of QImage. In its loop over the pictures, it saves each one into a QByteArray through a QBuffer as PNG and adds the result as a media member of the zip under word/media/imageN.png. The picture paragraph and relationship are written as before. Because the bytes always come from QImage::save, the PNG is always a faithful encoding of a real bitmap. A test that wants a 9000 x 9000 picture would have to allocate that bitmap first. At 32 bits per pixel that is hundreds of megabytes, and it defeats the purpose: the behaviour under test is that the importer refuses such a picture from its declared size, before it takes memory.

So I split the builder. The body of makeDocx becomes makeDocxWithPictures, which takes the pictures as raw PNG file bytes and puts each one into the zip as given. makeDocx stays with its old signature and default arguments. It only encodes its images the same way as before and hands them on, so existing callers and the `leading` handling for title-page logos behave exactly as they did.

To make the oversized picture I write a small pngDeclaring(width, height) that assembles a PNG by hand. It has the eight-byte signature, then an IHDR chunk with big-endian width and height, bit depth 8, colour type 2 (RGB), and zero compression, filter and interlace. After that comes an IDAT chunk and an empty IEND. For IDAT I use qCompress of sixteen zero bytes and drop its first four bytes. qCompress prefixes a length, and what follows is a plain zlib stream, which is what IDAT holds. The image data is far too short for the declared size. That is intended: nothing should ever decode it, and if the importer did try, the truncation would fail fast rather than eat memory.

Each chunk needs a correct CRC-32 over its type and data. With a bad CRC a PNG reader might reject the file earlier, with some other complaint, and the test would not reach the pixel check at all. I compute it with the usual reflected polynomial 0xEDB88320, starting from all ones and inverting at the end. A bitwise loop is plenty for a few bytes of test data, and it avoids pulling in zlib's crc32 directly. I considered editing the IHDR of a small PNG saved by Qt instead. I would still have to recompute the CRC, and building the file from scratch makes clearer what the fixture declares.

One edge is sign handling: bytes come in as char, so I cast to uchar before XORing into the CRC. I likewise build the big-endian words byte by byte, so host byte order does not matter. Width and height are quint32, which matches the IHDR fields.

The tests that use this should pin down the refusal message exactly. For 9000 x 9000, which is more than 40 million pixels, it should name word/media/image1.png. The tests should also check that the tool exits with code 2, prints only that one line on stderr with none of Qt's own warnings, and leaves no files behind besides the input document. A matching PDF case probably goes through a separate PDF fixture with a declared page picture size, and it should give the same wording for "page 1".